In the score sheet placement test, the column legend sits as a loose comment line inside the row table. It reads like a leftover and drifts from the loop that unpacks the rows. The meaning of each column should sit where the row is taken apart, in the same style as the other table-driven tests, so the table holds only data.

Today PlaceIsReadFromTheSettingsAndWrittenBack opens its rows array with a comment naming the columns: name, KVZ.ini lines, place, place stored. The structured binding in the loop then uses its own names: name, ini, pixels, place. That leaves two places to keep in step, and the comment sits among the data. The sibling tests for throw sequences and the lane are taking the same approach, dropping the legend and describing the columns at the for line. I will match them so the tests read the same way.

I will put a trailing comment on the for line, "KVZ.ini lines, where the sheet loads, its place stored", since name speaks for itself. The unloadScoreSheet comment on the next line gets padded to line up with the new one. Nothing changes in behaviour: the rows, the unload, the settings write and both EXPECT_EQ checks stay as they are, so the test should pass unchanged and no new test is needed.